In the advanced open dialog, previewing a PDF page as vector graphics is drawn on the GUI thread. Opening a file or stepping through pages blocks the dialog until the page is rendered. Vector previews should be drawn in the background the way raster previews already are, so the dialog stays responsive.

Today PreviewVector opens the file with OpenVectorFile. When the buffer is already vector, it calls ShowVectorPage synchronously. Any failure goes to ShowLoadError and returns; otherwise it records fLoadedDocVector and shows the page panel. The page timer goes the same synchronous way under an hourglass. Raster previews already go through TPreviewWorker, with RequestRaster and LeadPreviewReady, so I want the same shape for PDFs. A worker request carries the file, page, dpi and frame, and comes back as a result holding the drawn image, an error and its own renderer. I split the work in two. RequestVectorPage takes the frame from VectorRenderFrame, records the pending file and page, disables the OK and open buttons, shows a busy cursor and asks the worker. VectorPreviewReady drops any result whose file or page is not the pending one. FinishVectorPreview keeps the shared tail of the old code.

The path where the LEAD buffer is not yet vector keeps the synchronous ShowLeadPage. Page changes in the timer also need to route through the request, and TestAlreadyOpen and EnableAfterPreview have to wait for the result. The header needs a forward declaration of the result struct. A test should check that a stale result for an old page is ignored, and that a failed draw still shows the load error and re-enables the buttons.